When a recorded game plays back differently from the live session, there is no easy way to see, frame by frame, which input the recorder captured and where the player was at that moment. I want an opt-in per-frame trace so that a diverging replay can be lined up against the original run.

Right now game_recorder::frame hands each captured input record to encoder_.put and then calls game.play_frame(in), with nothing printed along the way. That leaves the clock, the pointer position, the mouse and pad buttons, the pad walk axes, the event code and the resulting player position invisible. When a replay drifts, I can't tell whether the recorded inputs or the simulation is at fault. I'll print those fields to stderr as one line per frame, after the record goes to the encoder and before play_frame runs. That way game.player reflects the state the input is about to act on.

I'm gating the trace on an environment variable, FRDEBUG, rather than a build flag. Normal runs then stay quiet, and any build can be traced without recompiling. That needs stdlib.h for getenv. The format specifiers have to match the field types: %u for clock, %d for the integers and %f for the floats. The playback side probably wants a matching trace so the two outputs can be diffed, and that still needs checking.